Adding procedures to the library does not behave as one step. When storing one of several selected procedures fails, the ones before it stay stored, the rest are skipped, and the dialog closes as if all went well. The user cannot tell what got in, and trying again duplicates them. One OK should store all of the chosen procedures or none. On a failure the dialog should stay open so the user can retry. The category box should also drop only the "(All)" entry, never a real category. The dialog's controls need a little more room.

Today AddProcedures opens the two append-only recordsets and walks the selected entries in lstProcedures. It opens a dao::Transaction for each entry and commits it only if AddSingleProcedure did not trap. On a trap it breaks out of the loop. Every procedure committed before the trap stays stored. Then it calls GetProcedures, closes everything and unloads the form, failure or not. So a locked file or a refused line row leaves the selection half stored behind a dialog that has already gone. A retry stores the earlier procedures a second time.

I want a single transaction around the whole selection. I'll move the loop into a private StoreSelected(dao::Database&) that returns whether it got through. It opens the transaction first, then the recordsets, and runs AddSingleProcedure under forms::Trap for each selected entry. It returns false on the first failure without committing, so the transaction's destructor probably rolls everything back. I still need to confirm that dao::Transaction rolls back when destroyed uncommitted. On success it closes the recordsets and commits. AddProcedures then closes the database. It calls GetProcedures and Unload only when everything was stored, so on failure the dialog stays up with the selection intact. I could have kept the per-procedure transactions and only kept the form open. But that still leaves a partial store the user must sort out by hand, and "all or nothing" is the simpler promise. The header comments need the same wording: one OK, one transaction.

Form_Load removes index 0 of cboCategory on the assumption that it is "(All)". The combo is sorted, so a category whose name sorts before "(All)" would be dropped instead. I'll use RemoveAllEntry, which I expect to find in the library helpers; its include and exact behaviour still need a look. PreselectCategory gets a reverse loop that ends on the lowest matching index, the same result as before without the break. RefreshProceduresList can range-iterate module.Members(), provided host::Members exposes begin and end. That needs checking.

The line-closing logic in AddSingleProcedure tracks three loose variables: depth, sawEnd and closed. A procedure written once per #If branch has an End line in each branch. The stored text must run to the #End If of that group, not to the first End. I'll wrap this in a small ClosingLine object that counts #If depth and notes whether an End was seen inside a group. It reports the last line: a bare "End Sub" or "End Function" at depth zero, or the #End If that brings the depth back to zero after such an End. That keeps the current behaviour. The only gain is that the rule lives in one place. DirectiveDepth goes away.

StoredKind is only used here. I'll move it into the anonymous namespace and drop its declaration from the header. Its comment will say a Declare is a method member but yields "". Other users must be checked first. The header now includes dao/Database.h for StoreSelected instead of dao/Recordset.h, so the .cpp no longer includes it itself. Design gets a wider form, a wider category combo and list, and wider buttons.

Tests should pin down several cases. Every Sub and Function of the example modules is stored with exactly its lines and nothing after its End. Property members are not offered. A locked file or a refused line row leaves no new header or line rows and keeps the dialog open. The category box keeps a category that sorts before "(All)", and nothing prompts on the happy path.